When our code runs as a DLL inside a host process, threads started through the Windows clock's StartThread can still be running after the host unloads the library. CoFreeAllLibraries at CoUninitialize does this even while our objects are alive. The loader then unmaps code that a worker thread is executing, and the host crashes. We want threads started by the system clock to keep the library loaded until they have fully finished, on Windows and also on POSIX with dlclose. A body that throws should end only its own thread, not the host.

Right now the Windows SystemClock::StartThread wraps the body in a std::thread lambda that raises priority to above normal and then calls body(). Nothing holds a reference to the module the code lives in. If the host calls FreeLibrary, for example through CoFreeAllLibraries while a worker is sleeping on its ThreadTimer, the refcount drops to zero and the DLL is unmapped under the running thread. An exception that escapes the body also reaches std::terminate and takes the whole host down.

The fix is for each thread to own a module reference and drop it as the last thing it does. On Windows the one correct way to do that is FreeLibraryAndExitThread. It lives in kernel32, so nothing of ours runs after the refcount falls. Calling FreeLibrary and then returning would execute our epilogue in code that may already be gone. This rules out std::thread: its trampoline and return path are in our module, and it cannot end through FreeLibraryAndExitThread. So I create the thread directly with CreateThread and pass it a heap ThreadStart holding the body and the HMODULE. HoldThisModule looks up the module from the address of RunThread, first with UNCHANGED_REFCOUNT to see whether it is the executable. A program needs no reference, so it gets null and simply returns. Otherwise it takes a counted reference.

The exit path needs care. ExitThread skips C++ destructors of the thread's locals, and once the DLL is unmapped no destructor of ours could run anyway. So ThreadStart and the body must be destroyed inside a scope before the exit call. The thread-local ThreadTimer's handles must also be closed explicitly, so I split its destructor into Release(), which nulls the handles so a later destructor run is harmless. The try/catch(...) around body() keeps a throw inside the thread. If CreateThread fails, I free the reference I took and throw std::system_error with the error code. The ThreadStart is released to the thread only after success.

Since the return type can no longer be std::thread, the Clock interface now returns a Thread from thread.h. On Windows the native side is a WinThread holding the handle. Join waits on it and closes it, Detach closes it, and IsCurrent compares thread ids. The POSIX clock gets the same guarantee in its own way. It takes a dlopen RTLD_NOLOAD reference found by dladdr and has the joiner dlclose it; a thread that is let go keeps the module loaded for good. The test clocks (FixedClock, ScriptedClock) and the waits test change to the new return type. FixedClock probably relies on Thread being constructible from a std::thread. Callers that stored std::thread need a look to see whether they use join or detach in a way Thread supports.

One edge case is a thread that is detached while it still runs. Under the Windows scheme that is fine, since the thread frees its own reference at exit. Joining after the thread has already exited only waits on a signalled handle. IsCurrent after Detach calls GetThreadId on a null handle, which gives 0, and that never matches a real thread id, so it is false.

Tests should pin down a few things. A body that throws does not terminate the process, and the thread can still be joined. The thread runs above normal priority. Join returns after the body ends. A long SleepWhile interrupted from another thread still wakes, as the existing waits test checks. Loading the library dynamically, starting a sleeping thread, and freeing the library should not crash before the thread ends, though that is harder to automate.